With --history, the draw benchmark only measures the harshest case: the history window reads a 200 MB log, and a fresh copy is put in place after every read, so every roll step falls during a read. What a user actually does is different. They open the history window once, partway through a draw, and it reads the log a single time. I want the benchmark to measure that case as well, and to report three things: how the steps taken during that read behave, how long the read took, and how much of the window's thread building and showing the window costs. The repeated-read case should stay as a second, harsher figure.

Today the --history part writes two 200 MB copies of the master log next to the real one. It puts one in place by linking it to a temporary name and renaming that over the log. It then calls openHistory right away. The callback for a finished load increments loads and puts the other copy back, picking the copy by loads % 2. After that it runs one batch of draws and prints one line comparing the 99th-percentile step with the quiet figure taken earlier. That line carries the "target within 1 ms". So the only number we get is for a window that is reading all the time. That is a stress figure, not what someone opening the history during a draw would see.

I'll measure the realistic case first, in the same run. A QTimer::singleShot at 1000 ms on the form records when the window is opened and calls openHistory. It also records how long that call took, since it runs on the window's thread and that is the cost of making and showing the window. The load callback notes the time of the first completed read. It only puts another copy back when a new flag, again, is set and drawing is still on. To tell apart the steps taken while the read was under way, I wrap form.controls.TimerS->onTick. The wrapper calls the saved handler, and if a step was appended while opened is set and read is still zero, it copies that step into a separate vector. After the run I put the original handler back so the second phase counts normally. The report then gives four things: the overall median and 99th percentile against the quiet figure, still with the 1 ms target; the number of steps during the read, with the plural handled; the read's duration; and the worst of those steps and the opening cost.

Then the harsher phase runs. It sets again, puts a copy back to start a new read, and runs the draws again. Its line now says "again and again" and drops the target text, because the target belongs to the realistic case.

Choosing the copy by loads % 2 no longer works. putBack is now also called before the first open and before the second phase, and neither of those calls counts as a load. If it still chose by loads, the same copy could be linked twice in a row. That would be the same inode, which may not look like a replaced log to the window. So putBack gets its own copies counter that goes up on every call, and each call alternates between .1 and .2.

There are edge cases to think about. If the single read does not finish before the first batch ends, read stays zero. Then read - opened prints as a negative duration, and every step after the open lands in during. I should probably at least notice that when reading the output. If no step falls during the read, during is empty, and I still need to check what percentile does with an empty vector. opened > 0 is a fair guard, because the clock has run a second by then. Leaving the callback installed into the second phase is fine, because read is already set by then. The header comment and usage note need updating to describe both cases.

What this benchmark should pin down is that a single history open, now read in pieces on other threads, keeps the 99th-percentile roll step within 1 ms of the quiet figure. The report should also say how many steps overlapped the read and what the worst of them was, and it should keep the continuous-read figure for comparison.